In the Python module, the methods' docstring signatures name the result types only vaguely (probably as plain object or list), not as the named results such as pipedex.ComponentTypeData or pipedex.AttCheck. inspect.signature also cannot read the methods' parameters. File paths are turned into UTF-8 text, so a path whose bytes are not valid UTF-8 cannot be passed in or returned intact. Signatures should name the real result types, inspect.signature should work, and paths should survive a round trip.

Right now the bindings build their results with MakeResult or a py::list and return them as py::object. That is probably why the docstring signature line says nothing about which named result comes back. Paths go through PathText, which calls os.fspath and casts the result to std::string. A str holding surrogate escapes for undecodable bytes then fails. SystemXMLPath and the other getters return std::string, which pybind11 decodes as strict UTF-8. The fix for the names is small and typed: this header includes a new casters header and uses PIPEDEX_PY_TYPE to declare thin wrapper types such as ComponentTypeDataResult, ValidDataResult and DefaultElbowList, each carrying the name the signature should print. Each binding then wraps its MakeResult, EnumMember or list value in the matching type. Paths work the same way, through a PathArg and PathResult pair that carries bytes and decodes like os.fsdecode. That makes PathText unused, so I remove its declaration and definition.

For inspect.signature I declare AddTextSignatures. It goes over a class and gives every method a signature made from the typed first docstring line, parameter names and defaults included. The protocol test reads those first lines. Its filter now keeps only names that start with a capital, because close and closed belong to the module and are not registry operations. Tests should pin down the printed type names, the parameters that inspect.signature reports, and a round trip of a non-UTF-8 path through LoadProjectXML and ProjectXMLPath.